When a copy is stopped with Ctrl-C, the stop sometimes fails to take hold. The engine can try a step again after the stop, for example verifying after the tray is closed, and that retry then runs on. Even after the stop, the console still tells the user to close the tray of the writer. A stop by SIGTERM or SIGHUP should behave like Ctrl-C and be reported under its own name. A stop must end every step the engine tries afterwards, and callbacks that arrive after the archiver is gone must not touch it.

Today `Stopping` returns true at once once `aborted` is set, so `archiver_->Abort()` runs only on the first callback after the interrupt. If the engine then retries a step the stop cut short, nothing aborts it again. `UserMustCloseTray` also prints "close the tray of the writer" first and only calls `Stopping` afterwards. So after an interrupt the user still gets a prompt, and the return value is thrown away. `Where` calls `archiver_->GetTargetInfo` without checking for a null archiver.

I'll make `Stopping` call `Abort` from every callback while the interrupt stands, but say it only once. The "the copy is aborted" line prints only while `aborted` is still false, and it uses `InterruptName()` so SIGTERM and SIGHUP show their own name. A failing `Abort` is reported only the first time. `aborted` is set after `Abort` returns. Calling `Abort` on every callback brings two risks. `Abort` may itself call back into the observer, so an `aborting_` flag makes that nested call return true without recursing. The archiver may also be released while callbacks still arrive, so once `ForgetArchiver` has nulled `archiver_`, `Stopping` just returns true. `Where` gets the same null guard and answers "?". `UserMustCloseTray` checks `Stopping` first and returns S_OK without the prompt when stopping.

The header needs `ForgetArchiver`, the `aborting_` member and an updated comment. The interrupt module needs `InterruptName` and handling for the extra signals. The caller probably has to call `ForgetArchiver` before releasing the archiver, and that still needs a look. Tests should check these cases:
- After an interrupt, each later callback calls `Abort` again, while the message appears once.
- A nested callback during `Abort` does not recurse.
- `Stopping` after `ForgetArchiver` calls nothing.
- `UserMustCloseTray` prints no prompt once interrupted.
- A SIGTERM stop says "SIGTERM".